In the question map window, the outcome (kazanım) column of the sheet keeps a fixed width. When the window is resized or maximised, the sheet leaves empty space on the right, or long outcome texts are cut off. The outcome column should grow and shrink with the sheet so that it takes whatever width the numeric columns leave free.

Today SoruHaritasıFrm sets up the sheet once. Nothing reacts when GridSoruHaritasıView changes size, so the last column, sütunKazanım, keeps whatever width it had. The numeric columns before it are narrow and fixed, so all the slack belongs to the outcome text. The view's viewport is what actually changes width, so I install an event filter on it and handle QEvent::Resize there. Overriding resizeEvent on the form would miss size changes that come from layout shifts inside it, and subclassing the view is more than this needs.

On each resize I sum colWidth for every column before sütunKazanım and set the outcome column to viewportWidthTwips() minus that sum, minus a small margin of 30 so a horizontal scrollbar does not appear from rounding. I clamp it at 4000 so a very narrow window still shows readable text and scrolls instead of crushing the column. The declaration goes into the header as a protected override. The filter always passes the event on through QWidget::eventFilter. A test should resize the form and check that the column fills the viewport, and that it never drops below the minimum width.